When a conversion is abandoned, for example because its window closes, the pending output header is discarded only if the worker has already created its temporary file. If abandonment comes before the worker creates the file, the file is still made and published afterwards. An abandoned conversion should never leave its output at the target, however early it was abandoned.

Today the POSIX slot table tracks only files that already exist. PendingClaim takes a slot when the temporary is being created, and RemovePendingOutput walks the slots, takes each one that Take lets it and sets its abandoned flag. PendingHold::Abandoned reads only that per-slot flag. A removal that happens before the worker reaches PendingClaim finds no slot, so it does nothing, and the later file carries no trace of the removal. What is missing is a record of when the job began. I plan a global counter of removals, raised in RemovePendingOutput. The starter snapshots it in BeginJob, and ConvertThreadProc installs that snapshot as the thread's job mark. PendingClaim copies the mark into the slot, and Abandoned also reports true when the counter has moved past the slot's mark. In RemovePendingOutput I count the removal before scanning the slots. A file created after the count is then caught by the mark, and one being created at that moment is caught by the existing wait. A per-slot flag alone cannot do this, because the slot does not exist yet.

The counter has to be lock-free, since RemovePendingOutput runs with every signal blocked and may be called from a handler. Threads with no mark must never count as abandoned, so the mark carries a set flag. The Windows side needs the same check in Create and MoveToTarget, and both Create functions should refuse early with a cancellation error. Tests should cover three cases. A removal between BeginJob and file creation must leave no temporary and no target. A removal during creation must be waited for. A thread outside any job must be unaffected by removals.